When a weight barcode from a scale is scanned, the quantity stored should follow the store's quantity rounding setting on the scanner options page. This should hold both in the cashier and in a goods document. With "always 2 decimals", 1.234 kg of cheese at 500.00 should be sold as 1.23 kg. With "always 3 decimals" or "as it is", it should be kept to the gram. Nothing pins this down yet, so a weight and its sum could silently differ from every other quantity in the store. The scan tests also repeat the same "goods and quantity" query in more than one fixture.

This fixture has its own `goodsLines`, which reads `TVR, KOL` from `DETAIL` for a key. The editor scan fixture has a `quantities` helper that runs the same query. The shared base already has `lines(key)`, but its column list is fixed to `TVR, KOL, UCH, PERC, PROD`. I want one helper, not a third copy. So I'll give `lines` an optional column list that defaults to the current five, so `receiptLines` keeps its meaning. Then I'll add `goodsLines` to the base as `lines(key, "TVR, KOL")`. The local helpers go, and the editor tests call `goodsLines` instead of `quantities`.

The new test needs to show what a weight code turns into under each quantity rounding. I'll loop over the three values I set in `OPTIONS` row 1: "1" for always 2 decimals, "2" for always 3, and "0" for as it is. Each pass gets a `SCOPED_TRACE` so a failure names the setting. For each value I scan `2012345012349` in the cashier and expect a single line: `104 1.23` or `104 1.234`. Checking the line alone isn't enough. I also check `SUM(KOL*PROD)` for the receipt, 615 against 617. That proves the price is charged on the kept quantity, not on the raw weight. Whether the current code already respects the setting in both places still needs a look; the test will tell.

The same scan then goes into a document through `startEditor`, because rounding could be applied on one path and not the other. The cashier has to be closed and events processed before the editor opens. At the end, `messages` must be empty, since none of these scans should raise a refusal or a warning. "As it is" matching "always 3 decimals" is expected here, because a scale weight has no more than three decimals.